The motor sound's loudness depends only on rotor speed, so with the realistic flight model it ignores how hard the motor is working. A punch-out sounds the same as a cruise at equal rpm. A throttle hold that keeps the rotor spinning still sounds like a motor under full effort. The sound should also follow the motor's load: quieter when the motor idles or is off, so the blades' whoosh still carries, and swelling to full loudness under full load. The classic model gives no load figure, and with it the sound must stay exactly as it is today.

MotorLoudness currently takes only rpm. It maps rpm/2500 through a ramp: silent below 0.4, linear up to 0.8, then 1.0. FillMotorBlock turns that into the gain before the distance fall-off. PublishSoundInputs hands rpm, distance, Doppler and SimPaused to the audio thread through relaxed atomics, and CurrentMotorSoundInputs reads them back. Nothing carries the motor's torque, so the sound can't tell a loaded motor from a freewheeling one. The realistic model already tracks motorLoad on its state, and the tick can average it over its steps.

I'll keep the rpm ramp and scale its result by a share that runs from 0.55 at zero load to 1.0 at full load. The rotor still sings with the motor off, so zero load must not mean silence. That rules out using load as a straight multiplier. It also rules out blending load into the rpm ratio, which would shift where the sound fades in. The classic model has no load, so I need a sentinel that means "no figure". NoMotorLoad at -1 fits, and it becomes the default for the new parameters of MotorLoudness and PublishSoundInputs, so existing callers keep today's behaviour. I write the guard as !(load >= 0 && load <= 1). That way NaN, negatives and values above 1 all fall back to plain loudness rather than getting clamped, since an out-of-range figure is better read as no figure than as a trusted one. MotorSoundInputs gets a load field defaulting to the sentinel.

On the data path, a new publishedLoad atomic starts at NoMotorLoad. It is stored with the other inputs and loaded in CurrentMotorSoundInputs, with the same relaxed ordering as its neighbours. The caller in the tick should pass a mean over the tick's realistic steps, not one step's value, to avoid governor ripple. While paused it should pass the last heard load, since no steps run.

The test should check MotorLoudness at a mid-ramp rpm for loads of 0, 0.5 and 1. At 1750 rpm the base is 0.75, which gives 0.75 × (0.55 + 0.45·load). It should also check that 1.5 and NaN give 0.75 unchanged, and that a filled block's RMS scales by the same share. The rpm-only default call must still return the old values.